The contour run can only send its segments cell by cell, in the order the picture is drawn. An exporter that writes one contour level at a time has to hold the whole run in memory before it can write anything. It needs a second way to receive the same segments: grouped by level, levels ascending, with each level's segments in the same order the picture run gives them. The fuzzer should confirm, on arbitrary sheets, that this level-by-level order sends exactly the segments of the cell-by-cell run at every level, with nothing missing and nothing reordered.

The fuzz target today checks the cell-by-cell run against independent counts, per level and in total, and also tests stopping after a given number of segments. Once a prepared run can be traced both by cell and by level, the fuzzer should also show that the level sweep is equivalent to the picture order. The unit test does this by recording every segment, stable-sorting the cell-order record by level, and comparing element by element. In the fuzzer a run may hold millions of segments, so recording them all is too costly. Instead I keep a running FNV-style hash per level. It folds in the raw bits of each segment's four coordinates, copied with memcpy, so the comparison is exact and not tolerant of rounding. I also keep a count per level.

Because the hash is order-sensitive within a level, matching hashes per level means the same segments in the same order at each level. The hash is order-insensitive across levels, since each level has its own accumulator, which is exactly the relationship expected between the two traversals. Ascending order I check separately with a flag that clears whenever a level arrives below the previous one. For the level-by-level sink this also shows that each level arrives in one piece: a level that came back after a higher one would break the ascent. For the cell sink the flag is simply ignored. The level index is computed from `range.lowest` and `range.interval`. An index at or beyond the number of levels is skipped, since the existing checking sink already reports such levels. That leaves the test of `n` against `m_hashes.size()` as the only guard on the index.

Both traces run on a freshly prepared `ContourRun` from the same sheet and interval. I assert that preparing it succeeds, which should hold because this point is reached only after the earlier checks. Then I require the sweep to ascend and the hash and count vectors to be equal.